When the character map is opened by clicking its menu command, it appears without taking the focus, but the first click on a character still activates it and steals focus from the text box. Users want to click characters and keep typing in the box without refocusing it.

Today charmapwindow::Open sets Qt::WA_ShowWithoutActivating to !takeFocus and then shows the window. It only activates the window when takeFocus is true. That attribute governs only the moment of showing, though. Once the map is on screen, a click inside it activates it like any normal window, so the text box loses focus on the first click. To keep the map passive for its whole life, I also set Qt::WindowDoesNotAcceptFocus from the same !takeFocus. I prefer this over restoring focus to the box after each click, which would flicker and race the window manager. Setting a window flag can hide a visible widget, but here it happens just before show(), so that is harmless.

The flag must follow takeFocus both ways. Otherwise a map first opened by mouse and later reopened from the keyboard would stay unfocusable, and keyboard navigation in it would break. The test clicks the command in the owner's menu bar and checks that the flag is set. It then triggers the command twice, which probably closes the map and then reopens it through the focus-taking path, and checks that the flag is cleared.